When a run finds no sets, its message box only says so, and the user has to open the settings and find the "Sources and Destinations" tab on their own. The box should offer a way straight to that page, so that someone with nothing set up can add sets at once.

Today connectProgramWindows has one lambda on Form1::settingsRequested. It builds a formSettings, forwards syncStateChanged to changeSyncState, and calls refreshRunStatus when the dialog is accepted. The dialog always opens on whatever page it chooses by default. Form1 now re-emits a setsRequested signal that comes from SyncCommand's no-sets box, and that path needs the same dialog opened at the sets page. I could copy the whole lambda for the new signal, but then the stale-copies refresh and the sync-state hookup would live in two places and drift apart. So I'm pulling the body out into a local openSettings(page) lambda. It calls formSettings::showPage before exec. settingsRequested passes 0, and setsRequested passes formSettings::SetsPage, which is 1.

showPage only sets the tab strip's current index, the same as a click on the tab would. So the page switching and the enabling of the pages should follow the usual path. A dialog test should pin that down. After showPage(SetsPage) and show, the current tab should read "Sources and Destinations", lstSD should be visible, that page should be enabled, and page 0 should not be. The SyncCommand test covers the other end: the button appears only for NoSets, and pressing it emits setsRequested.